In this dialog, coordinate fields show a float with every digit `std::to_chars` needs to round-trip it. A length summed in single precision then reads 0.36500004 instead of 0.365. The fields should show what a single really holds, to six significant digits, the same way other number fields do.

Today the anonymous-namespace helper `CoordinateText` writes the float with `std::to_chars` into a 32-char buffer. That gives the shortest text that round-trips exactly. For a value built by adding singles, that text carries the accumulated error in its last digits, so the user sees noise such as 0.36500004 where they entered or expect 0.365. The fix is to show about six significant digits, which is what a single really carries.

Rather than fix the precision locally with another `to_chars` format, I'll call the shared `FormatSingleFieldNumber` in core/gui/NumberField.h. Then this dialog formats singles the same way as the other fields. I pass 10, which is probably a width or length limit, and I still need to check what that parameter means. The `<array>` and `<charconv>` includes then go away. A test should pin that a summed value like 0.365f shows as "0.365", and that small and large coordinates still show sensibly within that limit.